Three engine-backed OCI test fixtures (the end-to-end engine tests, the LOB tests and the array DML tests) each carry their own copy of the same session setup. Each one skips when libocilite.so is not built, makes a per-test data directory, points XDG_DATA_HOME at it, loads the engine, logs on as scott/tiger, opens a cursor, tears it all down again, and defines the same Exec helper. The copies have already drifted: the LOB fixture sets XDG_DATA_HOME with a raw setenv and never restores it. I want one shared setup that all three use, so they behave the same and new engine tests are cheap to write.

Right now ArrayDmlEngine's SetUp does the whole routine inline. It checks that kEngine exists and calls GTEST_SKIP if it doesn't. It builds home_ from the "oci_array_" prefix, the pid and the current test name, then clears and recreates that directory. It installs a ScopedEnv for XDG_DATA_HOME and a ScopedOciLibrary. It connects a TOCI8Ctrl as scott/tiger with ASSERT_TRUE, and parents a TOCI8Cur to it. Only after all that does it create dml_. TearDown undoes everything in reverse order. The Engine and Lob fixtures repeat nearly the same lines, differing only in the directory prefix and in how XDG_DATA_HOME is set.

I plan to move the shared part into a common base fixture under tests/oci. Each subclass passes its directory prefix to the base constructor, which keeps the temp directories apart across suites. The subclasses keep only their own extras: dml_ here, the LOB hooks in Lob, and Rows here and in Engine. I'm choosing a base class over a free helper function because the state (oci_, cur_, home_, the scoped env and the library) has to live for the whole test and be torn down in a fixed order. A fixture base gives that for free.

The subtle part is control flow. GTEST_SKIP and a failing ASSERT_TRUE inside the base SetUp only return from the base call, so the derived SetUp would carry on and call SetParent(oci_.get()) on a missing session. That is why the base needs a query, NoSession(), and why the derived SetUp returns early when it is true. In TearDown, dml_ has to be reset before the base TearDown disconnects, because the array DML object is parented to oci_. Exec and the session members disappear from this fixture, so the tests here probably rely on the base providing Exec, oci_ and cur_. The fs alias and the ScopedOciLibrary and StubLibrary usings stay, since the stub fixture in this file still uses them. The optional include and the ScopedEnv using can go.

For verification, the existing ArrayDmlEngine, Engine and Lob tests should pass unchanged. With libocilite.so missing they should skip cleanly rather than crash in the derived SetUp. It is also worth confirming that XDG_DATA_HOME is restored after each test, which probably fixes the LOB fixture's leak, and that each test's home directory is removed afterwards.